Several test sources, this one included, have calls that run past the project's line-length limit. They are long QCOMPARE and QVERIFY lines, UpdatePool and UpdatePoolAnmeldung calls with four string arguments, and a long SQL UPDATE passed to ausführen. Because of these lines, running the formatter over the tests produces a diff, which makes real changes harder to review.

I want these lines brought into the project's formatting style so the formatter leaves the test files untouched. The tests must behave exactly as before: same calls, same arguments, same expectations.

The tests in this file cover pool updating and registration. One checks that UpdatePool trims name and club and overwrites the first matching row. Another checks that values are kept untrimmed on append and cut at field width. There is UpdatePoolAnmeldung without the name-swap check, the Namensmarke suffixing done by SpeichereAnmeldung, and a loop that sets AnwTage and the print flags through ausführen. The logic is fine. The problem is purely layout: a handful of statements sit on a single line well beyond the column limit the formatter enforces.

These lines probably got in through hand edits that never went through the formatter. Now any formatter run rewraps them, so unrelated changes end up mixed into real ones. The same is true in sibling test files. There, the expected index-name list, the schützen() and liste() helpers, and the ImportZeilen comparison are also over-long. I want to fix them all together so a formatter pass over the tests comes out clean.

I will let the formatter produce the wrapping rather than wrap by hand or raise the limit. Raising the limit would make every other file drift. Hand wrapping risks a layout the tool rewrites again on its next run. Whatever the tool emits is by definition stable under its own check. In practice this means breaking after the first macro argument, after the third string argument of the UpdatePool-style calls, or before the bound-value list of ausführen, with continuation lines aligned to the opening parenthesis. Lines that already fit, such as the multi-line QCOMPARE of p.zeilen() against the truncated values, stay as they are.

There are a few things to watch. The braced QStringList inside QCOMPARE must keep its surrounding parentheses. Otherwise the commas inside it would split the macro arguments. Wrapping happens only between arguments, so this is preserved. The string literals themselves must not be split or altered. That includes the leading and trailing spaces in " Hans Müller ", " SV Neu " and "Eva Roth ", because the trimming tests depend on them. The SQL text passed to ausführen stays one literal as well. The non-ASCII characters in literals and identifiers (Müller, Süd, schütze, ausführen) may affect how the tool counts width. That is probably why some breaks land a little earlier than expected, but I accept whatever the formatter decides rather than second-guess it.

Nothing outside the tests needs to change. The only other candidate is the formatter configuration, and I leave it as is on purpose. Other test files get the same treatment, independently of any new tests added alongside, such as the compaction-progress test or the UTF-16-without-BOM import case.

As for verification, there is no new behaviour to pin down. The test suite should run with the same set of test functions and the same outcomes as before. Running the formatter in check mode over the touched files should report nothing. If it still wants changes, a line was wrapped differently from what the tool produces, and I regenerate it instead of adjusting it by hand.